The default output folder, the project's "temp", is worked out in two places. The report base class builds it, and the request-level outputFolder helper builds it separately, each with its own separator check. They could drift apart, and then a run would write somewhere other than where the report code looks. I want a single definition of that default folder that both places use.

Today the RepPortBase constructor takes projectDir, appends a separator if endsWithSeparator says one is missing, and adds "temp" plus a separator. outputFolder does nearly the same thing, but it checks dir.back() for '/' or '\\' itself and returns "temp" with no trailing separator. Both produce the same folder, but the logic is written twice. I'll move the computation into a public static, RepPortBase::tempDirOf, that returns the path ending in a separator. The constructor will use it to set m_strTempDir, and I'll declare it in the header with a comment. A free function would also work, but the class already owns tempDir(), so the static belongs beside it.

outputFolder wants the name without the trailing separator, so it can drop the last character, which is always that separator. An empty projectDir still gives "temp" followed by a separator, and trimming gives "temp", as before. A test should check that, with and without a trailing slash on projectDir, outputFolder equals tempDir() with its final separator trimmed.